When a thick graph line that gives way to labels passes close to a label's corner, so that the label's ground clips only part of its width, the sliver-trimming step clears what remains on the far side. That cuts a visible gap right through the line at a spot where no label actually stands, and the plot looks broken beside the label. A line that only grazes a ground's corner should keep running unbroken past it. Lines that really pass under a label, or that end in a fleck between two grounds, should still be trimmed as they are now.

Today `trimSlivers` walks each edge of a ground. Where a line was cut, it looks at the rests beside that edge: runs of line pixels standing just outside the cleared area. Unless the cleared pixels one scale beyond show the line running along the edge, it clears those rests as slivers. That assumption works when a line crosses the ground squarely. It fails when a wide line passes the corner with only part of its width inside the ground. The rests are then not a fleck but the far side of a line that goes on, and clearing them opens a hole.

I want to recognise that case and skip the clear. I see two conditions. The first is that the ground took less of the line's width than remains: walking inward from each rest through `kClearedGivingWay` pixels, the depth stays within that position's run. The second is that the line really continues past the nearer corner: from the rest to the corner each position is a line pixel or was cleared, and at the corner the pixel is a line pixel. I also require that the corner's outside is not within `sliver` of another ground. Next to another ground the line would survive only as a fleck between the two, and trimming should still take it. The corner test applies only when the rests lie within `sliver` of either end of the edge. Lines crossing mid-edge keep the old behaviour. I skip the same-ground comparison by matching coordinates.

The test should place a steep line 8 units wide at a few small offsets up-left of the label's ground corner, so that the ground takes less than half its width. It should then sample along the line's middle and expect every sample to keep the line's colour. I find the ground corner by rendering the label alone and taking its bounding box minus `kGroundMargin`.